When the oscillator is asked to rebuild while its current member is still fresh for the same wave, nothing happens. Amplitude, note and start phase are not re-applied, so it can end up different from a newly built member. The result should match a real rebuild in every case.

Right now `Rebuild` returns early when `Always` is false, `Fresh` is set and `BuiltWave` equals `WaveIndex`. The comment assumes a new member would equal the current one. That only holds if the carried values are also pushed through the setters. A full rebuild calls `SetAmplitude`, `SetNote` (so the frequency is worked out again from the note, picking up things like Transpose) and sets `StartPhase`. The early return skips all of that. Another issue: after `SetUseBuffers` the member stays marked `Fresh`, so the shortcut can apply to a member that is no longer as built. So `SetUseBuffers` must clear `Fresh`.

I'll move the carrying into one static helper. The slow path calls it from old to new member. The shortcut calls it with the inner member as both source and target. That keeps the no-allocation shortcut, which probably matters when rebuilds come from the audio thread. Because source and target can be the same object, all three values must be read before any are written. The blit saw stores three times the amplitude it is given, so dividing by three on the way in keeps it stable when it carries onto itself. A test should check three things. First, a fresh rebuild re-applies the note to the frequency. Second, a blit member's amplitude does not drift over repeated rebuilds. Third, a rebuild after `SetUseBuffers` really makes a new member.